The detection view can show only one located symbol. A picture holding several Data Matrix labels should have every symbol outlined and numbered in reading order, with all their texts listed. This needs a way to build such multi-symbol test pictures and feed them in as a camera. Then a screenshot test can cover the new view.

The test support header can already give a camera that repeats one 320 x 240 frame of a single symbol, and it offers a no-camera source. Nothing lets a test lay out several symbols at chosen places in one picture. The detection view now keeps a vector of outlines and numbers them when there are two or more. DecodeTick::run takes an allSymbols switch. To exercise these I need a picture with several symbols at known spots. I add a PlacedSymbol pairing an EncodedSymbol with its top-left module corner in pixels, and symbolsPicture, which draws black modules of a given size on a white picture. That brings in message_encoder.h, QImage and QPoint.

I keep the picture-making apart from the camera. That way the screenshot test can save the image to a file and drop it. I also add pictureCamera, which repeats any picture every 10 ms, much like symbolCamera does, for tests that want live frames. Symbols must not overlap and must fit in the size given. The test should check that four outlines come back.